The dialog code mixes one-line switch cases (a case label, call and break on a single line) with the multi-line style used elsewhere. Other hand-aligned formatting also drifts from what the formatter produces. Bring the code to the project's consistent formatting so that diffs stay clean and reviews stay readable. Behaviour must not change.

Today OnListSelChange puts each case on one line: a label, a handler call such as OnHpfType or OnPortList, and a break. The default branch, which handles the IDC_LINK_LIST range, already uses the multi-line form. StepLabel uses the same one-line style with returns. Elsewhere, some hand-padding of table columns and wrapped menu.addAction calls differs from what the formatter emits. The cause is probably formatter settings that allow short case labels on one line, or code written before the formatter was applied. I am putting every case body on its own lines and letting the formatter settle alignment and wrapping. I am not adding suppression comments or keeping the compact style, because mixed styles are what produce noisy diffs.

This is purely a layout change. Each case must keep its break, and there must be no fallthrough. The stacked labels in StepLabel, such as IDC_GAIN_FADER with IDC_GAIN_FIELD, must stay grouped. No test should change. The existing tests only need to keep passing, and re-running the formatter afterwards should produce no further diff.